Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs and `for` loops sit on one line with their bodies, and trailing comments on neighbouring member declarations are not aligned. The formatter therefore wants to rewrite these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file already matches what the formatter produces, with no change at all in behaviour. The xlsx reader, the widget code and the tests should read exactly as before.

The reader code already works, but it is not in formatter-clean shape. `isBuiltinDateFormat` returns its four id ranges on one long line, and the `SheetHandler` constructor puts three parameters on its first line. In `text()`, and in the relationship loop inside `readXlsx`, an `if` and its `else if` each carry their statement on the same line. The ISO date clean-up in the `"d"` branch packs a `for` loop and its body, and an `if` with an init-statement and its `resize`, onto one line each. The two private members `inflated_` and `inflatedParts_` have trailing comments that start at different columns. Running the formatter over the file would touch every one of these spots, so the file does not pass a format check.

The cause is simply that the code does not match what the formatter produces. I want to fix it by applying the project's formatter as configured. Hand-tuning the layout or loosening the style rules would leave the tree out of step with whatever check runs it. So I accept the formatter's output as it comes. That means wrapping long expressions after a `||` operator or a comma, breaking one-line `if`/`else` and `for` bodies onto their own indented lines with no braces added, and padding the `inflated_` comment to line up with the one below it. The same pass probably reaches the other files that drifted: test helpers, widget glue, the table view header and the window code. In some of those, a brace initializer such as `struct stat st{}` gains a space before the braces, which is the formatter's own choice.

The main risk is a semantic change hiding inside a reflow, so I check the risky spots by hand. The braceless `if`/`else` chains keep the same pairing once split. The `for` over `iso` still governs only the single `if` that replaces 'T'. The `if` with the init-statement still declares `dot` in the same scope and guards only the `resize`. The `||` ranges in `isBuiltinDateFormat` keep their bounds and their order.

No new test is needed, because behaviour must not move. The existing reader tests, such as date-cell parsing, built-in date format ids and shared-strings versus styles dispatch, should pass unchanged. What to pin down is that the formatter, run again over these files, reports nothing left to change. The build should also produce no new warnings.